The port-settings functions are named in PascalCase: SetSystemPortSource, ListPorts, ComDeviceKey and the rest. They should be lower camelCase like the surrounding Qt-style code. Callers, tests included, have to follow the new names so that the project still builds and the naming reads consistently.

The port-settings header declares its free functions with a leading capital: ComDeviceKey, ComItemNumber, PortItemText, SetSystemPortSource, ListPorts, KnownPorts, FindPortItem, StoredPortChoice, RememberPortChoice, ChoiceDevicePath and DescribeOpenFailure. The helpers in the anonymous namespace of the implementation do the same (AskSystemForPorts, PortSource, ComItems, NamedDevices). This sits oddly next to Qt's camelCase. I am renaming each one to lower camelCase. Behaviour stays the same, so setSystemPortSource still returns the previous source and falls back to askSystemForPorts when it is given an empty one.

Declarations, definitions and every call site must change together, because a missed one means a build failure and not a silent bug. The port-box test swaps the system port source and restores it afterwards, so it has to use setSystemPortSource on both sides. Other callers, probably the port box itself and the main window, still need checking. No new test is needed. The existing tests passing under the new names is enough to show nothing else moved.